The file that formats lengths and zoom labels turns its UTF-16 text constants into QString through its own private helper. The new edit-command code needs the same conversion, so the helper is being copied from file to file. UI text conversion should happen in one shared place, and these formatting functions should use it. Their output must not change.

In this file an anonymous-namespace helper, Text, wraps QString::fromUtf16 around a const char16_t*. FormatLength uses it for the "none" text when the value is below 0.0001. It also uses it for the unit suffix, chosen by units (2 for mm, 3 for inch or inches, otherwise pixel or pixels) and by whether the value is one. ZoomLabel uses it for the percent sign. The new shell code, such as the edit commands with their table of char16_t hints and labels, needs exactly this conversion. Copying the helper into each file is what I want to stop. The shell already includes "platform/ui_text.h", so I'll have these call sites use its uiText and delete the local Text.

Inside the anonymous namespace this leaves only ToDocument and the other small helpers. The formatting code does not change: number formatting, the unit chosen for units == 2 and 3, the one/many choice and the space before the unit all stay as they are. I still need to check that uiText takes a const char16_t* and does the same fromUtf16 conversion, with nothing extra like trimming or translation. Tests should check that FormatLength gives the none text for 0 and for values below 0.0001, the singular and plural unit strings, and that ZoomLabel ends in the percent sign, exactly as before.